The dev service's /config document only has a loopback mixed inbound. There is no way to get a document that captures the whole machine's traffic the way a real full-capture config does. Add a `--tun` startup option that makes /config include such a capture. It is meant only for running inside a network namespace of its own.

Right now parseOptions walks the arguments and fills ServiceOptions: rules dir, mixed port, proxy program and so on. Nothing asks for a tun inbound, so buildConfigDocument always emits just the "mixed-in" inbound. The option needs a boolean on ServiceOptions, default false. It has to be passed through the GET /config handler into buildConfigDocument, which takes a trailing `tun` parameter defaulting to false so that existing callers keep their output. In the parser, `--tun` is a bare flag and consumes no value, unlike `--mixed-port` or `--proxy-program`. The usage text needs it too.

When the flag is set, the document gains a tun inbound with auto_route, strict_route and the system stack. The route gets a DNS hijack rule for port 53 on that inbound plus auto_detect_interface. I will change nothing else. Capturing all traffic on a host's real network is disruptive, which is why the flag stays opt-in and is documented as namespace-only. A test should compare the plain and tun documents from two services. It should check that the tun one has only these additions and that, with them removed, it matches the plain one key for key and in order.